Two test files each define an identical helper that keeps a test clock moving while a modal upload or memory-transfer window waits for a reply that never arrives. They also each carry a copy of a do-nothing settings-effects stub. I want one shared definition of each so the copies can't drift apart and new tests can reuse them.

The device-upload tests and the memory-editor tests each have a private ClockMover in an anonymous namespace. It starts a QTimer at 300 ms and calls advance(1000) on a TestClock on every timeout, so a modal window blocked on a missing reply gives up within about two seconds. The two copies match apart from their comments. The header that defines TestClock is the natural home for it, because the mover only makes sense together with that clock. So I'm moving it there, including QTimer, and giving it a comment that covers both the upload and the transfer cases.

The lambda captures the clock by reference, so the mover must not outlive the clock. This is the same constraint the local copies already had. The NoEffects stub is also duplicated, in the benchmark as well, and it goes to its own shared NoSettingsEffects header. The local class definitions then get deleted and the includes switched over. The existing timeout tests should keep passing unchanged.